The HTTP client refuses answers that HTTP/1.1 allows a user agent to read. It rejects a status line with no reason phrase, or with an empty one ("HTTP/1.1 200" or "HTTP/1.1 200 "), and it rejects folded header lines (obs-fold) instead of joining them. Some servers send exactly these, so real answers fail as malformed. A fold that comes before any header must still be refused. Also, once the last chunk of a chunked body is in, the client should end the body there and not fail on whatever bytes follow, whether they arrive in the same read or later.

Today `StatusOf` wants at least 13 characters, with a blank at position 12, so a status line that stops after the three digits is refused. `AnswerHead::Add` reads each line as "name: value" on its own, so a continuation line that starts with a blank has no proper name and the whole answer is malformed. In the chunk decoder, a zero-size chunk moves to `TrailerLineStart`, so the client keeps reading and judging bytes after the last chunk. Stray bytes such as a bare "\nBAD" then fail a body that is already complete.

For the status line, I make the reason optional: 12 characters are enough, and a blank at 12 is needed only if the line goes on. For folds, refusing them is simpler, but a user agent is supposed to replace obs-fold with a blank, so I join them. To do that, `Add` holds the latest line as pending and appends any following line that starts with a blank or tab, trimmed and joined by one blank. It parses the pending line when a new header starts, or when the head is complete. A fold with nothing pending is refused. Because of this, `Complete` can no longer be const: it has to parse the last pending header before it checks that length and coding do not both appear. Joined headers must still obey the head cap, which probably needs a look where heads are read.

For the chunked body, I give the decoder a way to finish at the last chunk, used by this client, so it never reads what follows. The tests pin down the following. A folded header and a folded Content-Length both read "hello". A fold before any header is malformed. A missing or empty reason phrase reads. Bytes behind "0\r\n" are ignored, both in the same read and when they arrive later one byte at a time.